The AVX2 sample-extraction kernel builds each 32-byte shuffle and multiplier mask from two 16-byte constants at run time, using two loads and an insert per mask. Each mask should come from a single aligned 32-byte load, which keeps this hot loop cheaper and simpler.

Today there is only the 16-byte Vec128 constant type, with load and broadcast helpers. The samples kernel takes phase-indexed tables, kShuffle and kMultiplier. For each mask it loads the low-half table entry, casts it to 256 bits, and inserts the high-half entry with _mm256_inserti128_si256. The two halves differ because kLow % 3 and kHigh % 3 differ, so broadcast does not help. Every mask therefore costs two loads and a lane insert inside the kernel. I want a 32-byte constant type aligned to 32, a constexpr helper that joins two Vec128 values into it, and a load overload using _mm256_load_si256.

Alignment is essential here. The aligned load faults on a misaligned address, so the struct must be alignas(32). Because the join is constexpr, the per-Q masks can become static constexpr members of a small template in the kernel file, and the old 128-bit tables go away. A test should check that the joined mask equals the old insert-built mask byte for byte for every Q, and that the samples output is unchanged.